Several test-support structs, such as the in-memory tree sink's node record, name their data members with no m_ prefix, while the rest of the project's classes use m_ prefixes. Bring these members in line with the project convention so they read the same everywhere, with no change in behavior.

The MemoryTreeSink::Node struct has bare members: parent, strName, nImage, pItem and imageHistory. Other test helpers such as the CheckLog struct, LinkStatusInfo, and the export result's nResult are named the same way. Everywhere else, members carry the m_ prefix, as in m_hItem, m_strUrl and m_mx. I'm renaming the Node members to m_parent, m_strName, m_nImage, m_pItem and m_imageHistory instead of adding accessors. These are plain aggregates read directly by tests, and accessors would add code without adding clarity.

Every reader has to follow the rename. That includes MemoryTreeSink's own InsertNode, NodeImage, SetNodeImage, Children and Outline, the scheduler tests, and the end-to-end check test. That last test reads NodeAt(...).imageHistory for the valid node, expecting 0, 16, 8, so it has to become m_imageHistory. Nothing changes in what gets recorded, so the existing expectations, including the request count of 4 and the single check-done, stay as they are. A clean build plus the unchanged test suite passing is the verification. I should probably grep for any remaining bare uses.